In the HTML export's frameset navigator, typing a page number and pressing Enter works, but pressing "След." (Next) afterwards jumps to the wrong page, apparently appending "1" to the typed number. Next should go to the page after the one typed, as it does after button clicks.

The navigator form's onsubmit hands document.PgForm.PgEdit.value straight to DoPage. That value is the text of the input, so DoPage receives a string. It probably stores it into parent.frCurPage as is. The Prev button survives this because its subtraction in Math.max(parent.frCurPage - 1, 1) coerces the string to a number. The Next button probably adds 1 to parent.frCurPage, and with a string that concatenates: "3" becomes "31". The fix belongs where the text enters. Converting it at the submit handler with parseInt(…, 10) keeps frCurPage numeric for every later button. Patching each arithmetic expression would miss any one that still uses plain +. The explicit radix stops a leading zero from being read as octal by older engines. parseInt also tolerates surrounding spaces and trailing junk. Non-numeric input yields NaN, and I still need to check how DoPage handles that.

A test should drive the frameset the way a user does. It types a page number into the field, presses Enter, then clicks Next. It then checks that the main frame shows the following page and that the field holds that number, not the concatenated one. The Chromium debugging-pipe driver in the test file supports exactly these real key presses and clicks.